Loading settings into the configuration editor, and reading a profile file, both go through a callback interface with one method per control, so every window needs its own adapter class. The reader cannot hand back plain data, and its tests can only check strings of recorded calls. I want a profile read to produce an ordinary settings record, which the editor and the system-configuration window then apply themselves. What the operator sees must stay the same: handlers run as if the operator had typed the values, alarm rows cascade, and the tabs show what the profile lists.

Today `ConfigEditor::load` builds an `EditorProfileTarget` around the editor and hands it to `LoadSettings`. The target gets a stream of calls such as `resetAlarmPart`, `setStopMode`, `showPdfText` and `enableAlarmRule`, each touching one control. The PDF header texts are keyed by a `ProfileTarget::PdfText` enum. A `pdfText` lookup walks `m_pdfTexts` to find the right pair of controls, and the settings-side target has its own switch to map the same enum to record fields. The system-configuration window has a third implementation, `SysConfigProfileTarget`. So the order in which the reader emits calls is also the order in which the controls change. That ties parsing and presentation together.

Instead, the reader will fill a `ProfileSettings`, which holds the settings plus a flag saying whether temperature alarms were listed. Each window then applies that record in one place. In the editor, a private `put` does the work for both entry points. `loadProfile` passes the listed flag and applies rule values only for rules that are switched on. `load` first runs the settings through `WithAlarmChainOnly`, probably keeping only the rules reachable in the row chain. It then uses `CollectTemperature` as the flag and writes every rule's values. For the PDF texts I am replacing the enum with member pointers to the text and its show flag. `settings()` and `put` can then both loop over `m_pdfTexts`, and the enum, the lookup and the separate switch all go away.

The ordering in `put` matters because the controls have side effects. First I collapse both alarm sets to an unticked row 1. Unticking runs the cascade, but if row 1 is already unticked I call `CascadeAlarmRows(1, false)` myself, since nothing would fire. Then I bring the first tab to the front, hide both tabs and untick humidity. Changing the unit must go through `ApplyTemperatureUnit`, so that labels, limits and the thresholds already shown are converted before the rules' own thresholds arrive. Ticking temperature shows its tab as a side effect, so I hide both tabs again and then show only what the data lists. If the temperature box is already ticked its handler will not run again, so I enable `rgUnit` and show the tab by hand.

For each enabled rule I tick its box so the cascade reveals the next row. If the box is already ticked I call the cascade directly. The condition list reacts only to the operator, so setting its index does not overwrite the time. When the time text is unchanged, `setText` fires nothing, so I call `RefreshAlarmTimeCaption` to keep the caption in step with the condition. The probe type is forced to index 0 because "In" is the only item the group has.

The system-configuration window changes in the same way. `btnSelectClick` reads into a plain record, and only on success calls a new `loadProfile` that compares the record with `settings()` and touches only the fields that differ. A profile that fails therefore still leaves the controls alone. The settings-side target and the `PdfField` switch go away. The include of `EditorProfileTarget.h` goes too, and any remaining users of `ProfileTarget` need a look.

The fuzz tests' `ReadBytes` now fills a `ProfileSettings`, so the call-shape checks in `CheckCalls` no longer apply. Tests should instead pin the record's field ranges after any input. They should also pin the editor's state after `load` and `loadProfile`: which tabs are visible, which rows are ticked and shown, thresholds converted to the current unit, the time caption with an unchanged time text, and the difference between applying all rule values and only the switched-on ones.